Several files each carry their own private copy of the same string-replacement and environment-lookup helpers, with slightly different signatures. They should share one implementation so behaviour stays consistent, and each helper's tests should live with the helper rather than with whichever caller happened to use it.

Right now the backup-file-name test for collapsing doubled separators also checks ReplaceAll. It checks that "aXbXc" with "X" replaced by "--" gives "a--b--c", and that an empty search text leaves "abc" alone. Those two checks test a general text helper, not backup file names. Meanwhile the BHO submission code keeps a char-based ReplaceAll in an anonymous namespace. The cleanup code keeps a second one that takes strings, plus its own EnvironmentValue. The BHO submission code now uses the shared Text.h helper with string arguments, and the cleanup code no longer needs ReplaceAll at all.

Once ReplaceAll has a single home, its assertions here belong with the shared text tests. They should probably move alongside that helper's other cases, keeping the empty-search case and the case where the replacement is longer than the search text. I leave the CollapseDoubledBackslashes checks where they are, since the drive path and the network path with its leading prefix are backup-specific.